The rate display in hook_show_rate triggers a compiler format warning on the receive-FEC maximum decode delay argument. We want the build clean of this warning, with the value and output unchanged, so real problems are not lost among noisy diagnostics.

Right now hook_show_rate passes the result of the conditional fec_ok ? st.recv_fec.max_decode_delay : 0 straight into the formatted print. The literal 0 is an int, so the whole expression probably takes a wider type than the field. The compiler's format checking then reports a mismatch with the conversion that the format string uses for this slot, which probably expects a u16-sized value. The number printed is the same either way. Only the type the checker sees differs.

I'll cast the whole conditional to u16 so the argument matches what the format expects. I'm not changing the specifier, because the field itself is the reference for width, and that keeps the output identical. Both arms stay in range: 0 fits, and the field's own value fits its type. I'll leave the is_started arm with its -1 sentinel alone. Other warning cleanups in the tree are separate. A test, if one exists, should check that the printed delay is 0 when fec_ok is false and equals the field when it is true.